Every place that puts a rounded number on a label repeats the same boilerplate: it declares a char buffer of kStrRoom, calls writeRoundStr, and wraps the result in a string_view. The oblique results do this, and so do the right-triangle area and the main window's write-back. This should be one short call per caption. The text must still be rounded the same way, and it must still be copied into the control before the buffer goes away.

Right now obliqueResults declares `text[kStrRoom]` and a `rounded` lambda. The lambda returns a string_view into that one buffer, and a comment warns that each caption must be copied before the next is written. MainWindow::writeBack, captionStaleSize and the right-case compute each carry their own copy of this pattern. My plan is a small value type, RoundedText, in the header that declares writeRoundStr. It holds its own kStrRoom buffer plus a size, and converts to std::string_view. Each call then builds a temporary that lives until the end of its full expression. That covers the setCaption copy and removes the shared-buffer hazard.

I prefer a type over a helper that returns std::string, because it avoids a heap allocation and keeps the output byte-for-byte identical to writeRoundStr. The one edge case is the pair of ternaries in writeBack that mix std::string_view(s.angleADms) or std::string_view(s.angleBDms) with RoundedText. That probably still resolves to string_view through the conversion operator, but I should check it compiles and chooses that path. A test should check that RoundedText(value, places) gives the same text as RoundStr, and that three captions set in a row each keep their own value.